Backing up the database fails with "attempt to write a readonly database" when an earlier save crashed and left a hot journal behind. The snapshot connection only reads, so it cannot roll that journal back. The backup should succeed and capture the rolled-back, consistent data. Users need backups to work after a crash.

In backupDatabase, the code first clears leftovers in the target folder and fsyncs if it removed any. It then takes the snapshot in a single read transaction on a connection that does not write. If a crashed save left a hot journal next to the database, SQLite has to roll that journal back before anything can be read, and a connection without write permission cannot do that. The result is the readonly error. I don't want to make the snapshot connection itself writable, because its job is a pure read. The cleaner option is to settle the file first. When a "-journal" file exists beside the file behind databasePath, I open a short-lived Db with SQLITE_OPEN_READWRITE and make it read once, with a count on sqlite_master. That read makes SQLite roll the hot journal back.

If that connection fails to open, I skip the read and let the snapshot report whatever error it gets. The journal of a save that is still running is not hot, so this read leaves it in place, and the snapshot does not wait for that save. A test should leave a hot journal from an interrupted write, run the backup, and check two things: the backup succeeds, and it holds the pre-crash state.